Separate top-level windows, such as the connection control window, stay without working menus when the host does not use docking. The host's menu calls (register callbacks, add popup, add separator, mark a main-menu entry) answer "no" there, so the window's menus never fill. Those calls should build the current top-level window's own menu bar and popups. Popups should ask the host before they show, and plain items should report back with their popup's data word. The recorded help and about items should carry icons, and the window icon should be a properly drawn plug.

Today, once the main window has taken its menu callbacks, every later QtRegisterMenuCB call returns 0, and QtAddPopupMenu returns 0 too. QtAddSeparator and QtAddMainMenuEntry only report whether docking is on. On the window side, addMenu already builds TeskPopupMenus and hangs submenus under currentTopPopup. Nothing connects those popups to the host, though. Items without a record go in through insertItem and reach no one, and there is no aboutToShow hook at all. The host can fill a top-level window's menus in structure, but they are dead to it.

The export functions need a target: the window the Store reports as the current top-level window, and only when docking is off. Given that, QtRegisterMenuCB hands the about-to-show and activate callbacks plus the context to the window, and QtAddPopupMenu forwards to addMenu. QtAddMainMenuEntry calls markNextMenuForBar, and QtAddSeparator reports whether a separator actually went in. For that, addSeparator has to return bool, false when there is no current popup yet. Otherwise the host gets told a separator was placed into nothing. Under docking the old answers stay, so the main windows keep the cycle menus.

In the window, I keep one callbacks setter, setHostMenuCallbacks. It stores aboutToShow alongside the existing menuCallback and menuContext, so activation keeps going through the path the recorded TeskActions already use. Each popup gets two connections in addMenu. TeskPopupMenu::activated goes to MenuExecution with the popup's data word, so plain items answer the way the host expects. QMenu::aboutToShow goes to a private popupAboutToShow, which passes the popup's winId as a TeskHandle along with its data word. I copy the callback and context into locals before calling out through tesk::lifetime::callHost. The host may re-register, or the window may go away during the call, and callHost is probably what guards that. If no aboutToShow is set, the call is skipped.

The submenu wiring currently stores the entry's index in the parent's action list as the item id. That is a position, and it shifts when items are inserted ahead of it. The host should see the entry's number instead. I would move the whole step into a single addSubmenu on TeskPopupMenu instead of repeating addMenu, setParentPopup and setItemId here. That way the menu owns how entries are numbered. That method has to exist in the popup class, which still needs a look.

The records for 49853, 49863 and 49864 gain a QIcon field, filled from IconCache::iconSet by id, and addMenuItem passes record->icon in place of an empty QIcon. That means MenuItemRecord changes in the header, and IconCache must serve those three ids, which I should confirm. The window icon I replace with fixed XPM pixel data loaded into a QPixmap. The QPainter drawing of a rectangle and three lines is crude at 12 by 13, and static pixel data lets me control every pixel, including transparency.

The test should follow the host's real sequence while docking is off and the callback stage is MenuCallbacksRegistered. It creates a top-level window and checks that a separator before any menu returns 0. Registration then returns nonzero, the main-menu mark returns 1, and two popups return nonzero handles. A separator after them returns 1. The checks then cover one menu-bar action, a submenu distinct from the top popup, and the entry's number matching the submenu's entryNumber and being nonzero. Emitting aboutToShow must deliver the submenu's handle and data word. Triggering a plain item must deliver its id, the popup's data word and the registered context. After docking is switched back on, adding a popup and registering callbacks must return 0 again.